An options script can place a button or switch at a coordinate near the integer limits. Adding the picture size to that place to get the element's edges then overflows. Such a script should not break the options window: the bad element should be reported in the log and left inert, while every other control keeps working.

Today `TCoolOptions::Build` binds each button and switch to its script record and calls `LoadPictures` unconditionally. The edges come from place plus picture size, so a `vx` of 2147483640 overflows 32-bit arithmetic, and hit-testing on the result is meaningless. I considered clamping or widening the arithmetic, but no real screen reaches such coordinates. An element out there is simply a script error. So I'll reject any place outside an open range of plus or minus 1 << 20 in a small `PlacedSanely` check. It logs that the element "lies beyond any screen" and skips loading its pictures, so the element keeps no size and takes no clicks. The same check guards switches inside `bindSwitches`.

The test should mix several faults in one script: an unknown command, the far button, and a switch whose first picture is missing (`gone.bmp`). It then checks that `StartScreen` is still 1, that a click still turns the sounds switch off, and that the log mentions both "beyond any screen" and `gone.bmp`. The missing-file message probably comes from the existing picture loading, but I should confirm that.